A batch run today leaves only workbooks and console lines. There is no quick way to browse which analyses ran, which failed and why, or what their results and curves look like. The run should be able to produce an optional HTML page for each analysis plus an index page linking them all, so a batch can be reviewed at a glance.

Right now duv_main resolves the analysis and calls evaluate with only the analysis, the outputs path and series options. It writes the results workbook, prints any non-finite warning and returns the res_dict. Nothing browsable is produced. To build a per-analysis page I need the curves that evaluate already computes, so I'll give evaluate an optional sink for them. I only fill it when reporting is on, so runs without reporting cost nothing extra. duv_main takes a nullable pointer to a shared report context rather than a bool. The runner owns the one piece of state that the index needs across all workers. The page is written atomically after the workbook, named from file_id. That way a crash mid-write leaves no half page behind.

The runner side handles the cases that never reach duv_main's happy path. A thrown error, bad_alloc or internal exception is now gathered into one reason string. That string is logged once and fed to a failure page. worker_ended also has to see every worker exit, because a worker that dies outright or never starts still needs an entry. The index is written after all workers, and it is told whether the run completed. If writing the index fails, the exit status becomes 1. Tests should check that there are no pages when reporting is off, one page per successful analysis, a failure page that carries the reason, and an index that covers every pair.